Callers of the `covers` checks can call them and throw away the answer without the compiler saying anything. A dropped bounds check quietly turns into unchecked access. The compiler should warn whenever the result of either overload is discarded, as it now does for other status-returning helpers in the image code.

The two `covers` templates, one for `Image<T>` and one for `PlanarImage<T>`, return whether the rectangle given by x, y, w and h fits inside the image. They compare in int64_t to avoid overflow, and they also require non-null `data` or `p0`. A call that ignores this bool does nothing useful, and it usually means a guard was meant to be there. I'm marking both overloads `[[nodiscard]]` so the compiler catches that mistake. The same marking is going onto the status-returning functions elsewhere in the image code, like the copy, clone and tile helpers.

The attribute doesn't change any behaviour, so the bodies stay exactly as they are. I still need to check every call site of `covers` to make sure each one actually uses the result, because any that doesn't will now warn and fail a warnings-as-errors build. There's nothing new to test at runtime. The useful check is that the build stays clean and existing coverage tests still pass.